Answers longer than 1024 bytes cannot be read today. The reply buffer is 1024 bytes, so the program cuts long status and configuration answers and treats them as unusable, even though a datagram can carry more. These answers should be read whole, up to the largest datagram.

A request must still fit one 1024-byte message. When an edited record is too long to send, the operator should get a refusal that says how long it is, gives the limit, and names the fields to shorten. Without that, nobody knows what to change to make the update go through.

Today the link reads each reply into a 1024-byte buffer. A reply that fills that buffer is taken as cut, because its end may be missing. The existing test builds this case with a 1000-byte proxy host followed by the proxy user and password. It checks that the first 1024 bytes stop after the proxy port, that `GetConfiguration` fails, and that the stored record stays untouched. That rule is sound, but a 1024-byte limit is wrong for replies: appliances and the simulator can answer with a longer record, and we throw it away.

The fix is to size the reply buffer one byte larger than the largest datagram. A real network can never fill it, so a full buffer only happens on the virtual network, which carries arbitrarily long frames. The "full means cut" rule stays, so the cut test still applies, but its numbers have to follow `REPLY_CAPACITY` and not the literal 1024. The host length becomes `REPLY_CAPACITY` minus 24, because 10 + 6 + 4 + host + 4 bytes ends the prefix exactly after the proxy port. The assertions then compare against `REPLY_CAPACITY`. I could leave a 1024 constant in the test, but then the test would no longer show the buffer boundary it is about.

Requests keep their limit of one `FRAME_CAPACITY` message. That is the part the appliance accepts, so I am not raising it. The refusal has to be useful, though. I want it to name the record's key, which the operator uses in the configuration file and on the command line, together with the page label and the text's own byte count. It should list texts longest first and stop as soon as their bytes together cover the excess over the limit. Using the fewest texts keeps the advice short. A stable sort keeps the record's order when lengths tie, so the message is deterministic. Fields without a known name are skipped, and a generic sentence covers the case where nothing is named. Joining with ", " and a final " and " makes the sentence read naturally.

For the tests I start from `FullRecord` with both passwords set to `PASSWORD_DIGEST_BYTES` characters. That makes the base a known 245 bytes plus the URL. One long URL of 1200 bytes gives 1445 bytes, and only the URL is named. Three 500-byte texts give 1734 bytes, an excess of 710. One text does not cover that and two do, so GroupName and TargetDNSName are named in record order, which checks both the tie-breaking and the " and " joint. A 900-byte password gives 1120 bytes and checks that the refusal names a password as well as the plain texts.

Each case must show that nothing reaches the device (`device.received` stays empty) and that `SetConfiguration(false)` returns false. It must also show that exactly one box appears, titled "Configuration update" and holding the refusal, and that `LastError` carries the same text. A parameterized suite fits here. A `PrintTo` function and a name generator keep failures readable, and `<functional>` is needed for the lengthening lambdas stored in each case.

Beyond this file, the simulator's refusal rule probably needs rewording around datagrams and not frames, and a loopback CLI test should prove that long answers survive real UDP. The message text in this test has to match the wording of the refusal exactly, including the "Ostrel device" phrase and the newline before "Shorten".